The load-test controller gives every job the same fixed cost: it waits 20 ms and writes a 64 KiB report before recording its run. Benchmarks that only want to measure queue and dispatch throughput need a fault-free job that skips both of these. Its only output would be its single line appended to the runs file.

Today, every job that is neither THROWS nor SLOW, and a SLOW job once its marker exists, goes down one path. LoadController sleeps 20 ms, opens "<PXQ_LOAD_REPORTS>/<job>.txt", writes 64 one-KiB pieces followed by "END", and then appends the job name to "<PXQ_LOAD_DIR>/runs". The fault is chosen by the job's user, so the natural extension is another user value, "TINY". A TINY job should skip both the sleep and the report file and go straight to the runs append. That append then counts as the benchmark's report. I'm gating the existing block on user != "TINY" instead of adding an early return, because the append after the block must still happen for every kind of job. I also update the header comment to describe the new fault.

The THROWS and SLOW branches sit before this block and don't change. A TINY user doesn't match either of them, so the gate is the only thing that differs. Whatever checks the reports directory probably needs a look, since TINY jobs will now leave no .txt file. A test should run TINY jobs and assert two things: each job has exactly one line in runs, and no report file is created for it. Other users should still get the full report ending in "END".